When the analyser stops answering in the middle of a customer upload, the upload keeps sending every remaining line, waiting out each timeout, and then ends as if it worked, although nothing was stored. It should end with a timeout error instead. A single lost reply should still be tolerated.

In SendCustomers the loop sends each customer line after W304 and only checks two things: the host abort flag and the memory-full reply, which breaks out of the loop. A reply that never comes is simply ignored, so the loop continues and W306 is sent. A dead analyser therefore costs one timeout per remaining line, and the upload is reported as fine. I want to count consecutive replies for which LastReplyTimedOut is set and reset that count on any answer. When the count reaches kMaxSilentReplies, I set ErrorCode to ErrorTimeout and return before W306. I probably want the same limit the download side uses, so that both directions give up alike. I am not failing on the first silence, because the analyser applies the command even when its reply is lost, and one dropped reply should not throw away an upload that otherwise worked.

The memory-full check still comes first, so an explicit refusal keeps its own message. For tests, the model gets a lostReplies fault. One test loses a single W305 reply and expects every line uploaded, W306 sent and no error. Another uses silentAfterCommands partway through the lines and expects ErrorTimeout, no W306, and only the limit's worth of extra W305 attempts.